Listing the order files in the download folder only reports a missing folder when it is first opened. If reading the folder fails partway through the listing, the failure escapes as a raw filesystem exception and not as the usual path-not-found error the order screen shows. Any failure to read the folder should be reported the same way. Entries whose type cannot be checked should simply be skipped.

OrderReport::orderFiles opens a directory_iterator with an error_code and throws jet::Error(kPathNotFound, ...) if that fails. It then walks the folder with a range-for, and the iterator's increment throws std::filesystem::filesystem_error on a read error, so that failure skips our error path. The same ec is also passed to entry.is_regular_file(ec), which mixes per-entry type failures into the open/walk error state. I'll drive the loop by hand with it.increment(ec), so a failed step sets ec and ends the loop. After the loop I throw the same kPathNotFound error. A small lambda builds it so both throws carry the same folder name and message.

Type checks get their own error_code. If they reused ec, an entry that vanishes or can't be stat'ed mid-walk would look like a failed walk after the loop. With a separate code, such an entry just isn't counted as a regular .rmt file and gets skipped. Sorting by the lower-cased key stays as it is. The intake tests should pin down that a removed download folder gives an "Error 76" prompt with an empty process log. The existing failing-pass case should be tightened to check its specific error number too.